The isochoric liquid–gas pressure solver in Palliser works out its own pressure band at a given temperature. It repeats bracketing logic that presumably lives elsewhere, and it ignores whether those helper calculations failed. This change should make it use the same liquid–vapour band as the rest of the model. When the band cannot be determined, the solver should cleanly return 0, never iterate on a bad bracket.

Right now getIsochoricLiquidGasPressure fills in Plow and Pup directly. For Plow it calls calculateSLVPoint at or below haliteTripleTemperature and calculateNaClSaturationPoint above it. For Pup it uses calculateWaterSaturationPoint below waterCriticalTemperature, and criticalPointAt otherwise. Only the criticalPointAt result is checked. A failure inside the other three helpers is never seen, and the sanity check on Plow/Pup sits after c.bound1 and c.bound2 are assigned. This probably duplicates the band definition, which can then drift from other callers. I'll replace that block with a single call to getLiquidGasPressureBounds(T, Plow, Pup), and I still need to confirm it keeps the same branch structure, including whether it reports a criticalPointAt failure through `failed` or through an invalid Pup.

Right after that call I check the `failed` flag together with Plow > 0, Pup > Plow and a finite Pup, and return 0.0 before the context bounds are set. The scratch and density locals are no longer needed. The temperature-dependent assignment of c.bound1 and c.bound2 stays as it is. The comment also changes, so the upper edge is described as the water saturation or the critical pressure. Tests should cover temperatures below and above the halite triple point and above the water critical temperature, and check that results match the previous band. They should also check that a forced helper failure makes the function return 0.